Loading a tracker module takes longer than it should, and it delays the first frame of the show, which is most visible on the web page. At load, libopenmpt runs through the whole song to work out its length. Then the first play throws that module away and opens the song again from the same bytes. A song that is only played from its start does not need either step. I want loading and the first play to be cheaper, with the same sound as now. The first play must still start exactly at the beginning, including when the song was moved to another position before it was ever played.

Today `openModule` builds an `openmpt::module` from the file's bytes with libopenmpt's default load settings. It then sets endless repeat and turns dither off. `FMUSIC_LoadSong` calls it once to keep the module and its log. `FMUSIC_PlaySong` calls it again on every play to get a fresh module and swaps that in under the `DeviceLock`. The comment there explains why: seeking back to the start leaves the mixer's volume ramps a level off. `movedSong` also calls it to build the module that `setSongPosition` puts in place. So every load pays for libopenmpt's subsong initialisation, which is a run through the whole song and most of a load's time. The first play then pays for a second load of a module that is still untouched.

I will fix both costs. libopenmpt takes an initial control map, and `load.skip_subsongs_init` set to "1" skips that run through the song; libopenmpt works the length out later if it is asked for it. That suits modules that are only played from the start. Seeking needs the length and subsong data, so I will add a `ModuleUse` parameter to `openModule`. It defaults to `FromStart`, and `movedSong` passes `Seeking`, which keeps the setting at "0". I prefer this to skipping initialisation everywhere, because seeking quietly depends on it. It is also better than a bare bool argument, because the name at the call site says why.

For the second cost, a module nobody has mixed or moved already starts exactly as a fresh one would. I will add an `asLoaded` flag to `FMUSIC_MODULE`. `FMUSIC_LoadSong` sets it once the module is stored. `FMUSIC_PlaySong` skips making a fresh module while the flag is set, and it clears the flag under the lock whether or not it swapped. Every later play rebuilds as it does now.

The edge case I must not miss is a song moved before its first play. `setSongPosition` swaps in a placed module. If the flag stayed set, the first play would keep that module and start at the moved moment, not at the beginning. So `setSongPosition` must clear `asLoaded` right after its swap, under the same lock. There is also a failure case: if making the fresh module throws, play still returns false before touching anything. In the as-loaded case nothing is built, so nothing can throw. The flag is only read and written on the show's thread, like `playing`, and the swap stays under the device lock.

The existing test that a moved song mixes what the played one mixes from that moment should still pass, because `movedSong` now asks for seeking. I will extend it: load a fresh song and move it to 2.61 s before any play, then play it. The first rendered block must equal the start of the whole-song render. That pins down the moved-before-first-play case. The normal first-play path is already covered by the tests that compare renders against the start of the song.